When a range is removed from a wave, the waveform's peak data is only approximate afterwards: the blocks around the cut are dropped or left inexact until the next full rescan. Rescanning the whole file after every cut is too slow. The peaks should be exact right after a removal, matching a fresh scan of the shorter file, and saving the peak cache should not hold the edit up waiting on the disk.

Today RemovePeakRange in the view model rebuilds the peaks with RemovePeakBlocks, which only rearranges the old arrays for the new total. The blocks that held the removed frames cannot be derived from old min/max values, so they are dropped until the next full scan. I want a second routine, declared next to RemovePeakBlocks and taking a SampleFile (so this header needs view/wave_source.h), that starts from the old arrays and reads only the samples it must. Blocks before the one holding start never see the cut and are copied. If the removed length is a whole number of blocks, every later block is an old block shifted by removed / kPeakBlockFrames. At most the one block holding start has to be scanned, and none if start is on a boundary. Otherwise block boundaries no longer line up with old ones, so everything from the block holding start onward is scanned again through ScanPeakBlocks. A full ScanPeaks would also be correct but costs a whole pass.

The old arrays must fit a file of total + removed frames with the same channel count, or I return 121. Scan failures pass 106/107 through, and an allocation failure gives the no-memory code. An empty range and a range at the tail must work. The view model should fall back to RemovePeakBlocks when the file cannot be opened or its length or format differs. The tests should compare the result against a naive scan of the shorter file for mono and stereo, 8 and 16 bit, and for ranges on and off block boundaries, whole and partial blocks, at the head, inside one block, at the tail, plus random ranges. They should also check that the routine refuses mismatched lengths and channel counts. Separately, SavePeakFile should commit without flushing, since the peak file is only a cache that gets rebuilt if a crash loses it. Its header comment needs to say so.